When the app runs in German or another non-English language, Qt's own dialogs (file choosers, printing) still show Qt's built-in English texts, such as the Cancel button. They should follow the app's chosen language, so that these dialogs match the rest of the interface.

In main, the QApplication is created right after the GL-context attribute is set. The app's own strings go through Localization::shared(), but nothing points Qt's own translators at that language. So any dialog Qt builds itself, like a QFileDialog opened from the contacts folder button, keeps its English buttons. The fix is to load Qt's translations for Localization::shared().language() right after the QApplication exists, before any window appears. The install call is probably best placed before FirstPaintReport::installIfAsked, so that first paints already use the language.

I am putting the loading in a small QtTranslations helper that takes the app and a language, not inline in main. The tests need to switch to "de" and back to "en" at run time, so installing again has to replace the earlier translator rather than stack on top of it. That still needs a look. A test should open the card file's dialog in German and check that it offers "Abbrechen", then restore English afterwards.